Several sources in the project, including the audit-line parsing tests, are laid out differently from what the project's formatter produces. Long string concatenations, nested calls, constructor signatures, conditions and include blocks are wrapped by hand in ways the formatter would rewrite. Every later edit near these spots then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, test strings or test meaning, so that later changes touch only what they mean to touch.

In this test file the helper `Line` builds an audit line by joining fixed text with the game, currency, blinds, extra fields, maxseats and seats. Its return expression is broken at points that the formatter would not choose, so the formatter packs the pieces differently. Three tests have the same issue: `ASeatBeyondTenIsReadButChangesNothing`, `FieldsSeparatedByOneBlankAreReadToo`, and the line-processing test that writes `audit.dat` through `dir.Write`. The first two wrap a nested call so that its string arguments align under the inner parenthesis, and the third aligns its continued literal under its second argument, while the formatter wants to break after the outer call or after the `=` and indent a fixed step.

The cause is layout, not logic. The same pattern appears elsewhere in the project: a constructor signature with one parameter per line, a `posix_spawn` call, a long boolean condition, an array initializer, a regex declaration, and an include block where the file's own header should come first, separated by a blank line. These all look like places where the formatter's current choices differ from the hand layout. That probably comes from the column limit and penalty settings, but I still need to confirm that against the config.

I want to run the formatter rather than adjust the breaks by hand. Hand edits would drift again on the next touch. Switching formatting off around these blocks would hide the drift without settling it. Taking the tool's output exactly is the only way the files stay stable.

The main risk is in the string literals. The tests depend on exact spacing: the audit fields are separated by two blanks in some places and one blank in others. `FieldsSeparatedByOneBlankAreReadToo` exists specifically to check that single blanks also parse. The formatter only moves the adjacent literals between lines. It does not merge or split them, so the concatenated text stays byte-for-byte the same, including the trailing `\r\n` in the `audit.dat` content. I still check each literal afterwards, so that no blank inside a quote moves across a line break or gets trimmed. In `Line`, the order of the `+` operands must stay the same, because the header regex is anchored on field order: tablenumber, hand, format, game, currency, blinds, button, ante, zoom, hi-lo, user, userstack, maxseats, then the seats.

Moving the include is the one change that is not purely whitespace. Putting the file's own header first and in its own group makes it compile on its own first, which can expose a missing include inside it. If that happens, the header is what needs fixing, not the include order. The other files involved get only rewrapping. Their tokens and order stay as they are, so the behaviour of the seating code, the process launcher and the name-by-position logic does not change.

No new test is needed, because nothing observable changes. The existing suite is the check. The audit-line tests should still pass with the same strings: the eleven-seat line is read as such, a seat past ten still changes nothing, the big blind and zoom values are read from the single-blank line, and only the first of the new lines is processed. Running the formatter a second time should produce no changes.